The voice builder works out which syllables need a sound only from the chewing tree and syllable lists. A reading that the S2P/B2P/CAMN/ENV tables can produce may therefore ship with no sound at all. Every syllable the tables can read should be required. If the tables cannot be loaded, the build should fail rather than quietly leave those syllables out.

The header declares syllablesOfChewingTree and syllablesOfList, and these feed the required set. Neither of them looks at the reading tables that the speech engine actually uses. Any syllable that only a table reading gives, such as the fifth reading of 行, falls through. I'll declare a new function in the header next to the other two. It takes the SPKTAB folder and returns every nonzero code that getBlockPhon yields for every character block in a loaded WNDbase4s2p. On failure it returns empty and writes the reason to *error, because an empty set alone would look like "nothing required". Word readings are made of character readings, so scanning the characters is enough.

s2pFilesIn expects the parent folder, so I trim trailing slashes and a "/SPKTAB" suffix, falling back to ".". The build options also need a tablesDir, and buildVoices has to merge the set into the required syllables and push an error when loading fails; that wiring still needs a look. The test writes the fixture tables to disk. It should check that 人 and 行's fifth reading appear in the set, that required equals the table set plus one, and that an unreadable directory gives errors.